Password fields should show a "*" for every typed character. Today they only use Qt's default password echo, so the masking glyph depends on the platform style. We want the same star masking on every platform, applied the same way wherever a password edit appears, and the field must keep the font its window set.

Today the RAR password edit in TSQLTaskEditForm only calls setEchoMode(QLineEdit::Password). The character that appears depends on the style, so it is not a star everywhere. The new settings dialog also has secret fields, for example edClientSecret, and these should probably match. I want one shared helper next to SetTextColor and SetBackground in the UI utilities, so every password edit behaves the same instead of each form repeating the setup.

A style sheet with lineedit-password-character set to 42 (the code for "*") forces the glyph. The catch is that setting a style sheet on the widget can reset its font to what the style sheet machinery resolves, which undoes the setFont the window chose. So I save edit->font() first and set it again after the style sheet. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. A test should check that after the call the echo mode is Password, the displayed text is all stars, and the font matches the one the edit had before.